The JSON string writer produces only one escaping style. The process log needs \b and \f written in their short form, and the expression language's toJSON needs each invalid UTF-8 byte written as a literal U+FFFD character. Both should share the one writer, and the existing default output must not change.

Today append_json_string writes \n, \r and \t in short form. Every other control byte, \b and \f included, goes out as \u00XX. Each invalid UTF-8 byte that decode_rune reports as width 1 with kRuneError becomes the escape \ufffd. The process log and toJSON each differ from this in one place, so I will make the writer take a small options struct with two independent booleans and default it to {}. Existing callers and json_quote then keep their current output. In the switch, \b and \f get their own case. When short escapes are off, that case falls through to the \u00XX default. The replacement branch picks between the literal UTF-8 bytes EF BF BD and the escape.

The test should check both paths of each option. With short escapes on, \b and \f come out short, while \x01 and < still use the \u form, and a bad byte still becomes \ufffd. With literal replacement on, a lone \xFF and a truncated \xE2\x82 give one U+FFFD per byte. \b, U+2028 and & must stay escaped. Appending to a buffer that already holds text must keep the earlier contents.